Hosts show every slider under an 8-character name cut from its full name, and those full names begin alike, so parameters are hard to tell apart. The plugin should give each parameter's full name and a distinct short one. It should also end a press cleanly when the editor closes or loses the pointer, so no edit stays open.

Today effGetParameterProperties answers 0, and effGetParamName copies the slider's full name into the small buffer. The slider names all start with the same words, so hosts list near-identical truncations. I want the host to ask for a parameter's properties and get the full name and a short one. There is also no way to tell the script host that a press ended without a release, so an edit it began may never end. The callback table is the bridge between the plugin and the script-side client. I'm adding two entries at the end, MouseCancel and GetParameterProperties. Putting them last keeps every existing slot where it is. The size assertion moves from 29 to 31 pointers. A forward declaration of vst2::VstParameterProperties keeps this header light.

The client fills the record only when the index is valid and the pointer isn't null, and it zeroes the record first. Flags stay 0, so the host keeps the usual 0 to 1 range. Tests should drop the old expectation that effGetParameterProperties answers 0. They should check that effGetParamName now returns the short names, for example "InTrim", and that every slider's full name comes back in its properties.